On a lossy line, echoes that come back from behind a splice's series coil are fitted as if they had come straight down the line. Each such echo has passed the coil twice and been low-passed both times, so its start and evidence come out wrong. The edge fit should be able to account for the coil the splice fit finds, using the same set of coil time constants the splice fit already tells apart.

Today FitEdge takes the bins, the sign, the launch blur and whether to weigh. It fits the skin-effect-spread shapes, plus symmetric blurs when weighing. Nothing in it knows about a series coil upstream. The splice fit already has coil shapes, with decays in bins hard-coded as {0.5, 1, 1.6, 2.4, 3.2}. If I want to carry the coil it identifies over to the edge fit, both sides have to agree on what each coil index means. So I am defining kCoilDecays in pulse widths in this header, and the splice fit will derive its bin decays from it by multiplying by kPerWidth. A splice-fit index then maps directly onto an index here.

FitEdge gains a trailing `coil` parameter that defaults to -1, so existing callers keep the plain fit. The index lands in Echo::m_nCoil and is passed on through FitStart. The coil-filtered shapes need their own normal-equation inverses. Pulling the per-shape inversion out into a helper lets me reuse it, and building those tables lazily probably needs a mutex. A test should check that a negative coil gives exactly the old result. It should also check that an echo synthesised behind a coil of each decay gets its start placed better with the matching index than without it.